The confirmation screen and the choice screen each build the same three-part question frame on their own: an outer bevelled frame, an inner bevelled frame with a black border, and a multiline message. They also each copy the bounds and inset arithmetic and the same paint logic for redrawing over soft keys. The two copies can drift apart, and any fix to the frame's drawing has to be made twice. Both dialogs should share one frame, keep looking and behaving as they do now, and have the duplicated code removed.

Today AConfirmationScreen and AChoiceScreen each hold an AScreenRect frame_, an AScreenRect innerFrame_ and an AScreenMultilineText message_. Each has its own FrameBounds/Inset helpers with a top of 29, a bottom margin of 34 and an inset of 3. Each constructor sets the bevel, the border, the colours, the font height, opacity and fill. Paint then calls AModalDialog's DrawStacked and RepaintInside over the dirty soft-key areas and the separator. The two copies differ in one way: the confirmation screen clips to the frame's bounds while drawing, and the choice screen does not.

I'll move all of that into a shared AQuestionFrame, built from the owning screen and the default message. It will expose SetMessage, GetMessage and a Draw that takes the areas drawn again plus a flag for whether to clip. That flag keeps today's difference between the two screens instead of quietly changing one of them. The alternative is a common base class for both dialogs. It doesn't fit, because AConfirmationScreen derives from AAlertDialog and AChoiceScreen derives from AModalDialog. Composition sidesteps that. Once both callers are gone, DrawStacked and RepaintInside, with their initializer_list and vector includes, can leave AModalDialog. The colour constants on AConfirmationScreen become aliases of the frame's so existing users still compile. kMessageFontHeight goes away, so anything still referring to it needs checking. The header comment should point to the new frame rather than repeat the pixel layout.

Tests should pin down two things. Both screens must still render identically, including repainting the frame where the soft-key row and separator were redrawn. SetMessage/GetMessage must still round-trip on both screens, with the default "no message" shown first.